The web build's shared browser-side state sits behind an accessor with the bare name Platform(). That name says nothing about being the browser layer. Several web files also bring it into global scope with a using-declaration, where a name that generic invites confusion and clashes with the shared platform code. The file header comment also points to a frame-driver file by a name that no longer seems to match the project. I want the accessor renamed to something clearly browser-specific and the stale file reference corrected. Window, timing, focus and texture behaviour must stay exactly as it is.

Today every web source reaches one function-local static PlatformState through webplatform::Platform(). Window init and close, SetTargetFPS, GetFrameTime, EndDrawing, focus and minimize checks, and LoadTexture's window-open guard all use it. This file and the page-visibility file both pull the accessor in with "using webplatform::Platform;", so unqualified Platform() calls sit in the global namespace next to raylib's API and whatever platform_common.h declares. That is a poor place for such a generic word. The name also doesn't tell a reader that this is the browser half of the platform rather than the shared layer. I'll rename it to BrowserLayer(). That keeps call sites short and makes their origin obvious. I'll also fix the header comment so it names web_host.cpp as the file that drives frames, since web_main.cpp no longer looks right.

One option is to drop the using-declarations and write webplatform:: everywhere. That avoids the global name without a rename, but it makes every call longer and still leaves a vague name. Renaming PlatformState as well would touch more code than the problem needs, so the struct keeps its name. The change is purely a rename: the declaration in web_platform.h, the definition, the using-declarations, and every caller have to move together, or the web build fails to compile or link. I still need to search the rest of the web sources for leftover Platform() calls. The input code is a likely place for them.

There are no behavioural edge cases. A test or a manual check should confirm a few things still hold. CloseWindow resets the state by assigning a fresh PlatformState. A non-positive fps falls back to DEFAULT_FPS. EndDrawing reports 1/targetFps as the frame time. IsWindowFocused is false after a hide until a frame is seen. LoadTexture returns an empty texture before the window opens.